The exponential method of the moving-average call is slower than it needs to be. Every bar's recursion step appears to go through the output array to find the previous average, so the loop is tied to memory traffic rather than arithmetic. I want that path to run faster while producing exactly the same output bits as today, for every length and data shape: NaNs and infinities, huge and subnormal values, and short ranges. The valid range must match too, and so must results when the output overlaps the source. Users depend on reproducible bars, so a faster result that drifts by even one ulp is not acceptable.

The current `exponentialAverage` seeds at bar `first + n - 1` with the clamped mean of the first `n` source values. It then runs the recursion up to `last` and finishes with `setRange(target, seedBar, last)`. `movingAverage` calls it directly for `ExponentialMethod`. Judging by the name of what I'm writing, the existing loop probably takes each step's previous value from the target array. That makes every iteration wait on the store from the one before.

I plan to write a second routine, `runningExponentialAverage`, and leave the literal one as the reference. The new routine keeps `previous` as a float local and computes each step in double as `p + factor * (values[t] - p)`, with `factor` being `clampToSingle(2.0 / n)`. It rounds through `storedValueInline`, stores to `out[t]`, and carries the stored float forward. The key point is that the carried value is the rounded float that was written, not the unrounded double. That keeps it bit-identical to anything that rereads the array. The seed is accumulated the same way as in the literal form: a double sum, then `clampToSingle`, divide by `n`, `storedValue`. After that I switch `movingAverage` to call the new routine. I considered patching `exponentialAverage` in place, but keeping it gives the tests an independent oracle. I still need to confirm that `storedValueInline` rounds exactly like `storedValue`.

The subtle case is aliasing. Callers can pass the same buffer as source and target, possibly offset. With a positive shift, writing `out[t]` lands on a source element that is read later. With a shift of 1, reading `values[t]` fetches what was just stored as `out[t-1]`. The register version still loads `values[t]` from memory after each store, so it sees the same clobbered data the literal form sees, as long as the literal form also reads source before writing the current bar. If it does not, the in-place tests will tell me. In the seed loop, all reads happen before the single store to `target.values[seedBar]`, which also needs to agree with the literal routine.

Edge cases: with `n` equal to 1, the seed is the first value and `factor` is 2. With `last` equal to the seed bar, the loop body never runs and only the seed is written. Specials propagate: a NaN or infinity in the seed poisons everything that follows. Subnormals and huge values test that the double-then-round step is identical.

The tests compare bits, not values, over whole arrays, with the separate targets prefilled with a `kUnwritten` pattern, so stray writes outside the range show up. The target range starts at 77..77, so I can check that `setRange` replaced it. The shape test crosses lengths 1 through 777 with random walks, walks sprinkled with `kSpecials`, arbitrary finite floats, huge and infinite values, zeros and small integers, and tiny and subnormal values. A short-range test sweeps `n` from 1 to 6, starts 1 to 5, and ends from the seed bar to four past it. For each case, one array also serves as both source and target at shifts 0, 1, -1 and 3 from a base offset of 4, padded so the shifted writes stay in bounds.

Finally, an end-to-end test through `runMyMov` with `ExponentialMethod` shows that the shipped call now matches the literal form. It covers the values and, in the two slots after the array, the first and last valid bars. It appears the harness writes them there, which I should confirm before relying on it.